The tap chain always processes the eight taps four at a time, even on machines that have AVX. An AVX build should run all eight taps in one vector and produce the same results lane for lane as the four-wide path. The filter state therefore must not be tied to groups of four taps.

At present AudioState keeps the tap-filter memories as filterLeft[2] and filterRight[2]. Each entry is a BiquadMemory that holds four lanes, one entry for taps 1-4 and one for taps 5-8. zeroFilterMemories works out group = tap / 4 and lane = tap % 4 to find a tap's slot. This split into two groups matches the four-wide Vec4 loop. It would block an eight-wide Vec8 pass, which has to load all eight memories from one contiguous block.

My plan is to widen BiquadMemory so one instance holds all eight taps of a channel, and to keep one per channel, filterLeft and filterRight. The Vec4 path can then read lanes base..base+3 of the same arrays, and the Vec8 path can read all eight. One memory layout serves both builds, so I don't need separate layouts or a conditional member. zeroFilterMemories then indexes by tap directly. BiquadMemory itself has to grow and stay aligned; it is alignas(16) today, so I still need to check whether Vec8 loads there require 32-byte alignment or unaligned access. The templated FilterTerms, SteadyGains and smoothing code also need to go over this memory by base offset. A test should check that AVX and non-AVX builds give bit-identical tap outputs, and that zeroing taps 4 and 5 clears only their own lanes.